The web front end names commands by desktop control ids, so the page-texts JSON turns menu items into command names through the same id-keyed table that the desktop windows use. The web layer should speak in the core's reader commands instead. Menu entries should still come out as a command name plus caption, or null for separators.

Today pageTextsJson walks the main menu layout. Any item whose id is 0 is written as null, and any other item becomes an object whose command field is commandName(item.id). That lookup searches a table holding one or more desktop ids per command name. The table is being rekeyed so that each ReaderCommand has exactly one name, so commandName will take a ReaderCommand and no longer an int id. The menu layout still carries window ids. I need to translate each id into a reader command first, with readerCommandFor from reader_command_ids.h, which returns an optional.

Treating an empty optional as null covers separators, and it probably also covers any menu id that has no reader command. That is better than keeping the old id == 0 check and then dereferencing blindly. A test should confirm that every non-separator item in the main menu maps to a command, so that none silently turns into null. It should also confirm that separators still serialise as null and that the names match what fuda_command accepts through commandNamed.